The save/load screen never appears when the game asks for it. No handler for it is wired into the app's seam table, so the request goes nowhere. The application should show the save/load screen whenever the game requests it, so players can save and restore progress.

In AppClass::InitInstance the seam table gets lambdas or functions for askYesNo, showMessageBox, postNotice, runConfigDialog and others, and ExitInstance nulls each one again. runSaveLoadScreen is not assigned, so any caller reaching it probably finds an empty slot and the screen never shows. The game side is also turning no-op stubs into real screen jobs: AvgDirector::OpenHistory now calls RunGameHistory instead of returning S_OK. The save/load screen needs the same treatment on the app side.

I'll include screens/AVGSaveLoadScreen.h and assign RunSaveLoadScreen straight to the seam. A lambda isn't needed unless the signatures differ. Unlike runConfigDialog, I don't build a dialog inline here, which keeps the screen logic in its own module. I also have to clear the seam in ExitInstance next to the others, so nothing calls a dangling entry during teardown. A test should check that the seam is set after init, that invoking it reaches the screen, and that it is null after exit.